The AVX-512 oscillator path gives up on windowed table reads whenever a 16-sample window would run past a table's end, and falls back to gathers. The wavetable bank should let reads near the end carry on into the table's start, so that more pitches stay on the fast path. The results must stay bit-exact with the scalar loop.

Right now each table in the bank sits exactly wavetableLength entries after the previous one, and the layout test checks offsets of (level * 4 + shape) * 2048. A vector window that starts near entry 2047 cannot read past the end. It has to clamp or stop at the end, or fall back to a gather, and that costs the most at low pitches near the wrap. I want every table to be followed by a copy of its first entries. A window can then read straight on while the phase subtraction wraps with it, and no lane needs a check. One option is to pad only the last table, but that would not give continuity for each table. So every table gets a stride longer than its length, and a separate wrap step copies the start entries after each table once the bank is built. Any test that fills the bank with random values must call that step again.

In this test file, the level-major layout test should use the new stride. A new test should check, for every level and shape, that the entries from wavetableLength on equal the first wavetableWrap entries. It should also check that each table starts on a 64-byte boundary, though the 512-bit loads are unaligned loads and do not depend on that alignment. This needs <cstdint> for std::uintptr_t.